Re-dividing offcuts on the cutting diagram gives no feedback. When I click a first offcut, nothing tells me it was picked or that the next click on a neighbouring offcut will re-split the pair. The picked offcut only turns blue once the mouse moves again. When the second offcut does not share an edge with the first, the click just does nothing, and I can't tell whether it failed or why. I'd like the diagram page to show a short hint after each click, and the picked offcut to be highlighted at once, so the feature can be found and used.

Today DiagramPage::Image5Click calls ResplitOffcuts on the project result with the current pick state, and it only acts when the outcome is ResplitOutcome::Resplit, in which case it emits offcutsResplit. The other outcomes are thrown away: Picked, Dropped and Refused. So the user gets no sign that a first offcut was selected, that a selection was dropped, or that a pair was refused. The highlight comes from Image5MouseMove, which calls ShowPieceUnderMouse with pick_ and adds the returned frames. A pick made by a click therefore only shows after the next mouse move.

I want a small text line in the view-control panel, under Label7 and Label44. It gets the same NewLabel helper with a 13-pixel height and a dark blue text colour, so it reads as guidance and not as data. Image5Click then switches over all four outcomes. Picked shows the "what the second click does" text, Refused shows the "does not share an edge" text, and Dropped and Resplit clear the label. Resplit still emits offcutsResplit. The strings come from sources_.text by number, like the rest of the translated UI, and I reserve 537 and 538 for them. The lookup has to cope with sources_.text being empty and fall back to an empty string. CancelPick clears the label as well, so a stale hint never outlives the pick it describes.

One edge case is that Picked may also come back when the click landed on a part, not an offcut. In that case pick_.selectedOffcut is negative, and there is nothing to re-divide, so I clear the hint instead of telling the user to click a second offcut.

To highlight at once I reuse ShowPieceUnderMouse instead of adding a separate repaint path. That keeps one place deciding what a selected offcut looks like. The click handler gets no coordinates, so Image5MouseMove records the last position in a new lastMouse_ member before its early return. The click then redraws as if the mouse had moved there. I pass a copy of pick_ with hoveredOffcut reset to kNoOffcut. My reading is that this makes the helper treat the position as a fresh hover and produce the frames, rather than seeing an unchanged hover and skipping. I still need to check that in ShowPieceUnderMouse. Like the mouse-move path, this must be guarded when there are no layouts or LayoutCount() is zero.

The header needs the label pointer and the QPoint member. The language files need entries 537 and 538, or the hint comes out empty. That is harmless but useless.

A test should click an offcut and check that lblPickHint carries text 537. It should then click a non-adjacent offcut and expect 538, and after a valid pair expect an empty label and one offcutsResplit signal. It should also check that clicking a part leaves the label empty, and that CancelPick clears it. If frames can be inspected, the test can confirm that the selected offcut's frame is added on the click itself, with no mouse move in between.